The conversion can migrate the Firebird 3.0 security database, but nothing checks beforehand that the file can actually be opened. A running server holding it only shows up as a failure midway through the backup. The initial validation should detect this and stop with a clear message. The same should hold when only the security database is converted.

This file builds the process specs for the Firebird tools: extraction, script runs, and others, all through ComandoHerramienta with the credentials passed in. For the new pre-check in VerificarBDSeguridad I need an isql run that attaches to the security database and then exits. That way this process never keeps the file open, and the exit code tells whether the attachment worked. Running isql with -b and -q and only the database path does that. With no input script it has nothing to read, and -b makes it stop at the first error with the message going to the log file. I reuse ComandoHerramienta rather than calling the process runner directly, so the password stays out of the argument vector like every other command.

Still to do: the header declaration, and the run-level logic that skips Config and company checks when only the security database is chosen. A test should pin the argument order as exactly -b, -q, path, with no password among the arguments.